Announcing a recognised word from the COM readings still runs its own waits inside the receive handler. The handler pumps the event loop and holds in place, so readings, ticks and clicks can re-enter it partway through. If a wait ends early, the group text is never cleared and later handlers act on it again. The answer text also builds up in shared form state that the question desk must remember to clear. Announcing should run in turn with the other device sequences, read nothing more until the word has been said, and keep the answer with the words part.

Today ComWords::announce selects the word in List1 and calls pumpOnce. It then appends the selected text to m_state.sam, pumps again, emits wordAnnounced, sends kSayLead, holds kHoldsBeforeSay, sends the action line, pumps, and only then clears groupText. Last it holds kHoldsWhileSaying with the result ignored. A DeviceLink::Announcement guard makes clicks wait. Every pump and hold is a nested event loop inside a router callback. If any of them before the last returns false, the function stops early and groupText keeps the group, so the next handlers still see it. The other parts of the program are moving to CommandSequence run through m_link.run, so this is the last nested caller here.

I will do the synchronous work straight away. That means selecting the index, appending the selected text to a member m_answer, and clearing groupText so later handlers get nothing whatever happens to the waits. The device lines then go into a CommandSequence of kind Announcement: emit wordAnnounced, send the lead, hold, send the action with word->digits, hold again. The link then orders it against clicks and running sequences. I will not keep the early pumps. The selected text can be read right after selectIndex. I also considered keeping the RAII guard around a queued sequence, but it would end before the sequence runs.

Readings that come in while the word is said must not be split into pieces. So I call m_router.holdTicks() before run and releaseTicks() in onEnd, which runs for any WaitResult. That way an interrupted sequence cannot leave ticks held. This needs a stored m_router reference and a header change. I capture the word number by value, because the optional is gone by the time the steps run. If m_link.isEnding(), I skip the announcement entirely rather than queue work during shutdown.

The answer moves out of FormState. QuestionDesk now gets a TakeAnswer callable in place of reading and clearing m_state.sam. Wherever the two objects are wired together, that place needs updating to pass something that returns m_answer, and probably clears it. Tests should check these things: groupText is empty as soon as announce returns; ticks stay held until the sequence ends, and are released on an interrupted end too; nothing is sent while the link is ending; and taking the answer returns the words joined with leading spaces.